The run journal only records rows that a run writes for itself. That leaves several gaps. A station that watches runs it did not start cannot build their rows, because those rows have no run identifier. Rows written on a run's behalf, for a run that died or for one rebuilt from its log, can duplicate or override the row the run wrote. And a barcode scanned after a row was written has no place to go. What is wanted: one row per attempt, with the run's own row winning; station-built rows that carry the right attempt; and late labels that show up in the export as the attempt's label.

Right now TJournal_Entry takes the run identifier only from its constructor, so an entry made with an empty run has an empty attempt_id. The fix is to fill it from the first event that carries a "run" field. TJournal::Append inserts a row and clears the run's mark in one transaction, and nothing stops a second row for the same attempt. Insert takes an optional pid, which only the in_progress table needs. The constructor builds the tables inline, only when user_version is 0, so an existing journal can never gain a table.

I keep Append strict and make it fail when a row of the same attempt already exists. Beside it I add Append_Unless_Present for rows written on a run's behalf: it skips quietly when the run's own row is there. Has_Row lets callers ask first. It returns nullopt on a read error, so that "cannot tell" stays distinct from "no". Late labels go in their own labels table rather than an UPDATE to attempts, so the written row is never rewritten. From_Record then swaps in later_label when the query supplies one, and the latest label wins. The schema logic moves into Make_Tables, with Has_Table and Has_Column for upgrading older journals, and into Use_Wal. A journal of a newer schema is still left untouched, so hasLabels_ records whether the labels table exists, and reading must not join a table that is missing. Insert becomes a QVariantMap of extra columns, which covers pid now and other columns later.

Tests should pin down the following. An entry built without a run takes its id from the first event that has one. Append refuses a duplicate, while Append_Unless_Present returns true and leaves the original row as it was. Has_Row reports correctly. With two labels added, Rows shows the later one. A pre-labels journal gains the table on open. A newer-schema journal opens with no labels table and still reads.